The benchmark can tell how many messages the CAPI 2.0 transport moves, but not how it hands them around. It cannot say how often taken messages are handed to the window's thread, how often put messages reach the library, or how often a partial frame waits. I want these counted and printed for the measured calls, so batching can be judged.

Today the transport's Statistics counts messages put and taken, data bytes and data copies. The three hand-over points in Shared keep no count of how often they occur. The first is drain, which sets partial and breaks out when a frame has only partly arrived. The second is deliver, which appends a run of messages to app.inbox under mutex. The third is flush, which swaps outbox into a batch under mutex and clears flushPosted. I add partialWaits, handOvers and flushes to the struct. I bump each one once per event, not per message. That way, set against messagesPut plus messagesTaken, the counts show how much each hand-over carries.

In deliver and flush the mutex is already held where the existing work happens, so I count there. In drain no lock is held at that point, so I take a lock_guard on mutex just before breaking. The partial path is not the hot one, so the extra lock is cheap. One point still needs a look: that drain never runs with mutex already held on that path, or the new lock would deadlock. deliver returns early when nothing is handed over, and the count comes after that return, so an empty call does not bump handOvers.

The benchmark takes before/after differences only for measured rounds and prints them. A test should pin down that a single flush of several messages raises flushes by exactly one, and that one delivered run raises handOvers by exactly one.